The request monitor benchmark only times opening the monitor window and one RELOAD. It never measures what happens when a user scrolls through a large request list to the end. Now that the list is read in pages as it scrolls, the benchmark should also time reading every request. It should report how many pages that took and fail if the list does not end up holding every request.

Today the benchmark fills a fresh embedded database with N requests and N/15 queued results. It times opening the monitor until its first picture, then times monitor.update() followed by a grab. It prints the RELOAD time and peak memory, and returns success if the reload worked and requestCount() equals N. The request list no longer holds a whole-query model: it is built from pages, each read with its own query that seeks to where the previous page ended. Scrolling to the bottom of a large list is therefore the path worth timing, because the cost of every later page decides whether that design holds up at this size.

I will take monitor.requests() as a QAbstractItemModel and call fetchMore({}) while canFetchMore({}) is true, counting pages. This mimics scrolling without a view and without depending on viewport height. The output line gives the time, the page count, PagedListModel::kPageRows and the final rowCount(). I need that header for the constant. The exit status should also require rowCount() to equal N. That catches pages which drop or repeat rows at their edges, which is exactly what seek-based paging can get wrong. Ending the RELOAD line on its own and starting a new statement keeps the peak-memory text as it is.